The lesson editor still lets through several things that break a lesson. After a "读取" that is cancelled or reads no lesson, the file pickers still accept files even though the document folder is empty. A file in a folder beside the lesson book is accepted as if it were inside it. A pasted line break in a field is written to the lesson or background file and shifts its later lines. A lesson made on Windows with a drive path like D:\… saves somewhere other than this lesson book. Each of these should be refused with a clear message, or handled properly, so lesson files stay intact.

Two editor tests, the missing-lesson-book one and the picker-pointer one, unload the editor with the flow and then show it again. The program now ends once its last window closes, and an ended program refuses to load any window, even while its quit is still queued. So unloading the only open window and then calling show(ScreenId::Editor) probably gets nothing back. I need those tests to keep the program alive. I will add a small helper that registers a throwaway Browser screen built as a plain QWidget, loads it, then unloads the editor and flushes the deferred deletes. Both tests will call it in place of their two inline lines.

A cancelled or empty "读取" leaves the document folder field empty. The pickers 6 to 9 must then refuse before opening any dialog. The title is "文件位置错误" and the text names the 文档目录. The dialog request count must stay the same, and text fields 3 to 6 must stay empty. The refusal needs to come before the dialog opens, not after, so the teacher is not asked to pick a file that can never be stored. A second case is a file in "备课本旧", a folder whose name only starts with the lesson book's name. It must get the "请将文件移动到文件夹" message and leave field 3 empty. A plain prefix check on the path string would accept that folder, so the test has to pin down that the containment check works by whole folders.

Line breaks matter because the lesson and background files are read line by line. I will paste "a.doc\r\nb.doc" through the clipboard with Ctrl+V, so the field really holds a newline the way a user would put it there, not through setText. Saving must then stop with the message that "文档文件名" holds control characters, and L3.spz must not exist afterwards. The background page is the same case. With the same clipboard pasted into 背景音乐1 and an existing target file chosen, applying must report the field by name and leave the target's bytes exactly as they were. Nothing may be partly written.

I will also extend the music test. A "读取" of notes.doc, which has no lesson ending, reads nothing. It must not clear or replace the background music. A later save should still have "m.mp3\r" on the tenth line.

For lessons written on Windows, I will write a GBK-encoded lesson whose third line is a D:\ drive path, then read it. The document folder field must show this lesson book, and saving must land at 配置区/第一章/集合.spz under it, with the exact "已将文件保存为“…”" text. The engine probably keeps the foreign path today and saves against it. Comparing the full message pins down both the folder and the chapter subfolder. The test needs gbktext.h for the encoder and QClipboard for the paste.

Some edge cases need care. The saved QFile in the music test must be closed before it is opened again. The save-path message uses forward slashes and lessonBook() as the root. The production code behind these refusals still needs a careful look: the editor's pickers, the save and apply paths and the read step. The tests state the wanted behaviour and its messages, not how the code gets there.